Each PDFium step that can fail in this component (document load, form-fill environment setup, page load, bitmap creation) has its own hand-written null check and throw. Only the load branch reads the engine's last-error code. The other branches are kept correct only by comments warning that the code would be stale there. This duplication makes it easy for a future edit to read a stale error code and report the wrong fault. I want one shared way to handle a failed step, used at every current check. The messages users see today must stay exactly the same.

Today `TPdf::Open` calls `FPDF_LoadDocument`. On a null result it turns `FPDF_GetLastError()` into text with `PdfErrorText`. If that text is empty it falls back to "Cannot load PDF document " plus the file name. `InitFormFill`, `ReloadPage` and `RenderPage` each test their own handle for null and throw an `EPdfError` with a fixed message. Each of those three carries a comment explaining why it does not read the error code: the step does not set it, so a read would be stale. A read anywhere else would return whatever the last failed load left behind.

So the important knowledge, that only the load sets the code, is spread across comments in four places. The only thing enforcing it is people remembering. Anyone adding a fifth check could copy the load branch and quietly report a stale "wrong password" or "file not found" for a bitmap failure. I want that rule stated once, next to a single helper, and I want each call site to say explicitly whether its step sets the code.

I'll add a small free function, `CheckPdf(success, fallback, code)`, next to the other file-local helpers. It returns when `success` is true and otherwise throws `EPdfError`. The third argument is a two-value enum, `TErrorCode { NotSet, SetByEngine }`, defaulting to `NotSet`. I chose an enum over a bare bool because a call reading `TErrorCode::SetByEngine` explains itself, while a trailing `true` does not. Defaulting to `NotSet` means the careless choice is the harmless one. Only the load call has to opt in. The comments at each site become redundant and can go, since the rule now lives above the enum.

The helper only reads `FPDF_GetLastError` when the step sets the code. Otherwise the text stays empty and the fallback is used. When the engine's code maps to empty text (the comment says this covers code 0, but that depends on `PdfErrorText`, which I should check), the fallback still wins, as it does now. Every fallback message stays word for word: "Cannot load PDF document " plus `FFileName`, "Cannot initialize form fill environment", "Cannot open page " plus the page number, and "Cannot create bitmap". One small cost is that the fallback string is now built even on success. That means a concatenation per page load and per open. It is negligible next to the engine work, and `RenderPage`'s fallback is a literal anyway.

Placement needs care. `InitFormFill` calls the highlight setters right after the check, so the throw must happen before `FFormHandle.get()` is used, which holds because `CheckPdf` throws synchronously. In `RenderPage` the `FloatExceptionMask` and the `ScopedBitmap` still unwind as before. Nothing else in the file calls `FPDF_GetLastError` directly as far as I know, but I should grep to be sure. The header and the FFI struct are being edited alongside this, but not in ways this refactor depends on.

Tests should pin the messages. A missing file or wrong password should give the engine-derived text. An out-of-range page, including zero and negative numbers, should give "Cannot open page N" even right after a failed load in the same process, which proves the stale code is not read. A bitmap failure, if it can be forced, should give "Cannot create bitmap".